The Global Options switches, such as NoUpCheck, NoInternet, NoMultiWin and NoQuikList, are meant to apply to the whole computer and to be shared by all the maker's programs on it. Today they are saved in the current user's own settings like any other preference, so one user's choice does not reach another. When saving is not allowed, nothing tells the user. Saving should go to the computer's settings. It should store every switch or none. If the user may not change that place, the dialog should say why, name where the settings are kept, and stay open with the user's ticks intact.

Right now FrmGlobal::OnOk calls WriteSetting once per switch. That goes through ProgramSettings into the single user Settings store, and there is no way to learn that a write failed. Reading the switches is also scattered. FrmGlobal has a static SwitchOn that treats "1", "Y", "y" and "true" as on. FrmAbout calls that helper, but FrmMain's update-check callback compares ReadSetting("NoUpCheck", "0") against "1" by itself. So two places read the same switch in two ways.

I'll give ProgramSettings a second Settings reference for the computer's storage. The existing two-argument constructor will delegate with the same store for both, so current callers keep working. A private StoreFor routes each key, using a free IsMachineWideKey to tell which keys are machine-wide. ReadSetting and WriteSetting are declared here but defined elsewhere, and they probably need to use StoreFor; I still need to check that. Reading moves into one free SwitchIsOn, which ProgramSettings::SwitchOn wraps, and the dialog, FrmAbout and FrmMain all call the wrapper. That also settles the mismatch in FrmMain.

For saving, the dialog needs all-or-nothing and a reason when it fails, so per-key SetValue is not enough. I'll add a virtual WriteAll on Settings that returns "" on success or else a message naming where the settings live. It is not pure, so other implementations can inherit a default. Its definition still needs checking, and a real file-backed store should override it so it can refuse a read-only system file.

WriteSwitches hands the whole batch to the machine store. On a refusal, OnOk shows a critical message and returns without accept(), which keeps the ticks. Tests should pin down several things. The switches land in the machine store and none in the user's. Cancel writes nothing. The Test button writes nothing. A refusal produces exactly one message with the expected title, leaves the stored values unchanged, and keeps the dialog open.